Pasting or undoing into a label with many elements is sluggish, because every newly created element sets off a scan of all the label's children to find time elements. That scan should cost much less per child, so large pastes and undos stay responsive.

In WdHandleChildLabel::checkRefreshTime and refreshTime, each loop over children_() calls qobject_cast<WdTime *> on every element. checkRefreshTime runs once per element that a paste or an undo creates, so a big paste turns into many full passes, each paying a meta-object cast per child even though most children are not times. Each element already carries a classType() bit set. I can test ClassType::Time first and cast only when that bit is set. The cast stays, so a wrong bit still yields nullptr rather than a bad pointer. I also guard against a null element before calling classType(). The old qobject_cast of a null pointer simply returned null, so the extra check keeps that behaviour. I don't restructure the callers or cache a list of time children. That would need invalidation on every insert and removal, which is more risk than a cheap bit test.

This relies on every WdTime, including any subclasses, reporting the Time bit in classType(). I still need to check that against each time class's definition, because a missing bit would make those elements silently stop refreshing. A test should pin down three things: a label containing time elements still gets refreshTime() called on created times, m_needRefreshTime and anyTime still end up as before, and a label with only non-time children is left untouched.